Resetting a grid's column widths to equal shares stores each column's width as its own write of the configuration file, so the file is rewritten once per column. The widths should be saved in a single write wherever the configuration access can do that.

Today `AccesConfiguration` offers only `lire` and a single-key `ecrire` callback. `InitialiserLargeursColonnes` gives every column the same share of the grid's width and stores each width through `ecrire`. Every call probably rewrites the whole INI file, so a grid with many columns costs many full rewrites. An interruption partway could also leave a mix of old and new widths.

I will add an optional `ecrireCles` callback that takes an ordered list of `ini::Assignment`, which means including the INI header here. Making it optional rather than replacing `ecrire` keeps accesses that cannot batch, such as test doubles or other stores, working. `InitialiserLargeursColonnes` then falls back to one `ecrire` per key when `ecrireCles` is empty. The access built for FichierINI needs a look so that it fills the new callback with a single-write batch. Tests should check that a batch-capable access gets exactly one call with every column's key in column order and no `ecrire` calls. An access without the callback should still receive the same values one key at a time.